Wire segmentation resolves every edge's end nodes by building its own hash map from node number to table position. Each entry is a separate allocation, and a net may hold over a million nodes, so this step is slow and memory-hungry. It should resolve node numbers through the same lookup the readers now use, keeping the rule that the first record carrying a number wins. A dangling edge must still be reported as before, and a rejected run must still leave the tables untouched.

Right now wire_segment fills a std::unordered_map<int,int> with emplace over the first in_use records, so the first record carrying a number wins. It reserves twice the count first. Then it looks up e.s_index and e.t_index for every edge. If either is missing, it calls broken with "edge %d -> %d names a node that no record carries". The hits give the Wire its s and t pointers into nodes.

The io layer is gaining a NodeIndex, declared in io.h, with node_index_build and node_index_find. It is a flat table when the numbers are dense and a sorted array searched by halving when they are not. The builder also records first-record positions, so the first-wins rule holds. I will use it here rather than keep a second, node-allocating map, which would defeat the reason for that index. node_index_build wants an out-parameter for the earlier position of a repeated number. This pass does not report repeats, so I pass a local and ignore both it and the return value. Lookups return -1 when a number is missing, so the error check becomes s < 0 || t < 0, with the same message. The unordered_map include goes, and the header comment should speak of a flat index table.

The tests should pin down the edge cases. An edge that names an absent number must still fail with the same message. When two records share a number, edges must attach to the first. Nets with both sparse and dense numbering should segment the same way, so both index layouts get exercised.